When a network view is saving and a row fails to be written to the data file, the user is not told and the loss is not counted. The sampling views already report the first failure and show how many rows have been lost. Network views should do the same.

Today `AddNodeToRow` formats the node's values and ticks, then hands everything to `addPart`. `NetworkView::addToRow` ignores the result, so a failed write never reaches the view. I will build the line in `AddNodeToRow` itself. A position of 1 or less starts `DataLine` with the elapsed time, and later positions are appended. It returns false while `position < nodes`. Once the row is complete, an empty `path` throws an `AppError` with `PathFileAccess`. Otherwise it appends the line through `TextFile` and returns true. I am inlining this rather than changing `addPart` because other code may depend on how `addPart` behaves, and that still needs a look.

On the view side, I will move the counting and labelling out of `SamplingView` into a shared `LostRows` helper. `NetworkView` can then call `written()` on a true return, call `lost()` in the catch block, and call `reset()` when saving starts or stops.

Tests should check that a partial row returns false and writes nothing. They should check that a completed row appends exactly one line, and that an empty path throws. They should also check that the count rises on failures, that only the first failure is reported, and that the count clears on the next write or a reset.